The lesson database schema is written out by hand in several places: the course builder, the learner store, and three test fixtures. The copies have drifted. Some test fixtures create plain TEXT or VARCHAR columns without NOT NULL, so they accept data a real course database would reject. I want one shared definition of the tables and indexes that production and tests both use, so that tests exercise the real constraints.

This file's fixture builds a synthetic lesson by creating the 句库 and 单词 tables with its own CREATE statements. Those statements have the right column types but no NOT NULL. The course database writer and the learner store each keep their own schema arrays, and another test fixture uses bare TEXT columns. Once every caller loops over the shared table statements, this fixture will create NOT NULL columns. Sentences whose text, start or end is a null QString are then a problem. Qt binds a null QString as SQL NULL, so those inserts would fail quietly, because the fixture never checks q.exec. I substitute an empty string in those cases, as coursedatabasewriter's text() helper already does. I would rather not loosen the shared schema, because matching production is the point.

The other callers change in the same way. The writer keeps building its indexes after the rows, using the shared index list. The learner store composes its IF NOT EXISTS variant from the shared tables plus the recordings table and indexes. That means the shared statements probably need to be safe to run again on an existing store, which I still need to check. A test should show that a sentence with an empty end time still ends up as a row.